Some source files are wrapped in a way that the project's formatter no longer produces. Calls and expressions that now fit a wider line are split across extra lines. Running the formatter over the tree therefore shows spurious churn. The files should match the formatter's output exactly, so formatting checks pass and real edits stay easy to read.

In the figure test, the two renderPlotFile calls inside QVERIFY2 break before kImageSize. The first line of each call stops after the output file name. With the wider column limit that the formatter now appears to use, kImageSize fits on that first line. The rest (tickRounder(), the settings, &error) then wraps onto the continuation. The other files have the same pattern. In seriesNamesFor, the names.title assignment can sit on one line. In paintFigure, the ternary that builds words collapses to a single line after the assignment.

I am not changing any behaviour, only whitespace and line breaks, and I am not hand-tuning the layout. I will let the formatter rewrite every file it touches rather than picking through a few spots, because a partial pass would leave the tree inconsistent and fail the check again. No new test is needed. The existing figure test should still build and pass unchanged, and a format check that reports no differences is the real confirmation.